When the program starts and the serial adapter is not plugged in yet, opening the port fails and nothing else happens. The technician sees the error and has to reopen the port by hand, even after plugging the adapter in. A port that disappears while in use is already retried every second, so a device that is missing at startup should be treated the same way: tried again every second and opened, with the ECU read, as soon as it appears. Settings the port refuses should not be retried. The error detail should also name the device a port link points to, since that device is what is missing.

Today OpenSerialPort, when TryOpenSerialPort fails, beeps, fills in Txt(669) and Txt(171), and shows the platform message with SerialPortHint. The once-a-second retry exists only in OnPortLost, which calls OnLinkLost, echoes Txt(750) and enables Timers().Riapertura. An adapter that is absent at startup is therefore never retried. Outside Windows the hint names only the link in the program's folder, for example COM1, which is not much help when the real problem is a missing /dev device behind that link.

I want to retry only when the failure came from the device itself. TryOpenSerialPort already runs its steps in order: setCommPort, then setSettings, then setPortOpen. I'll store a file-level flag, g_deviceTried, right after the settings are accepted and before the port is opened. If it is true, the port number and settings were fine and only the open failed, so retrying makes sense. If it is false, the port number or the settings were rejected and retrying every second would fail forever, so in that case I call StopReopening to make sure no earlier retry is left running. I'll pull the echo and timer start out of OnPortLost into a local startReopening helper so that both paths show the same status text. I considered retrying on every failure, but that would cycle endlessly on a bad configuration. I also need to check that OnReopenTick ends up in OpenSerialPort or does an equivalent reopen, so that a successful tick reads the ECU.

For the hint, I'll use QFileInfo on the device name. When it is a symlink, the hint shows symLinkTarget() followed by the link in brackets. Otherwise it shows the plain name as before. symLinkTarget returns an absolute path, which is what the technician should look for. A dangling link is still reported as a symlink, which is exactly the missing-adapter case.

Tests should cover these points. First, in FailedReopenLeavesThePortClosed the detail becomes the terminal name plus the link in brackets, and because refused settings are not retried, Riapertura stays disabled. Second, a link test starts with the device absent, creates it later, and checks that the port opens by itself.